The program's startup routine, runApplication, has grown into one long block. In a single run of statements it opens the MIDI log, fills in the MIDI setup, checks for outputs, opens the port, fills in the window setup, applies an X11 keyboard tweak, and wires the SoundFont-loaded and startup-report messages. Some comments are bare step names such as "DetectMidiOutputs" and tell a reader nothing. Please make the startup sequence read as a short list of clear steps, each explained in plain words. Behaviour, messages and exit codes must stay exactly as they are.

Right now runApplication parses the command line and then does everything inline. If --midi-log is set, it calls MidiLog::append with ProcessStart and prints "kelodi: cannot write the MIDI log …" when that fails. It fills a MidiSetup field by field and creates the device catalog from it. It reads reportStartup early and returns 1 if there are no devices or if the port will not open on MidiMapperId. It fills a MainWindowSetup, enables detectable auto-repeat under QT_CONFIG(xcb), and builds the window. After showing the window, it registers the SoundFont-loaded callback and the window-shown timer. Two comments, "DetectMidiOutputs" and "OpenMidiOutput on the mapper", only name steps. A reader has to scroll through all the setup detail to see the order in which things happen.

I'll move each self-contained piece into a helper in the anonymous namespace. openMidiLog returns the log or null and prints the same message. midiSetup and mainWindowSetup build their structs from the CommandLine. askForOnePressPerHeldKey wraps the xcb block; in the non-xcb branch it needs Q_UNUSED(app) so the parameter does not trigger a warning. reportSoundStart takes the app, the catalog and the startup-report flag and registers both outputs. runApplication then reads as: parse, log, devices, the no-output check, port, its open check, shell, key repeat, window, termination, show, sound report, exec, close. I'll also rewrite the two step-name comments so they explain why each check exists.

I'm keeping the failure checks and the port opening inline on purpose. They return early with status 1 and call reportStartupFailure. Moving them into a helper would mean passing the exit status back out, which hides the control flow I want readers to see. The termination-signal wiring stays inline as well, because it captures the window and the port, both local objects.

Ordering and lifetimes need care. The log must still exist before port.setLog, and it does, since it is a local unique_ptr in runApplication. The MidiSetup is a temporary passed to createMidiDeviceList; that is fine as long as the catalog copies what it needs, and I believe it takes the setup by value or const reference. mainWindowSetup stores pointers to port and shell, which live in runApplication's frame, so the returned struct is safe to pass to the MainWindow constructor. In reportSoundStart the callback used to capture devices.get(); it now captures the address of the referenced catalog, which is the same object and is owned by runApplication until it returns. The app is captured by reference, as before. The window-shown timer is still queued after window.show() because reportSoundStart is called at the same point. The one small shift is that the startup-report flag is now read right before it is used instead of near the top. isSet is pure, so nothing changes.

On the window side, the window setup builds places and mixerProgram as before, which test fixtures leave unset. Tests mostly construct MainWindow through a shared fixture, so this helper is not on their path. Nothing outside this file should need changes, since every new function is file-local.

For tests, the useful checks are behavioural. An unwritable --midi-log path should still print the same message and the program should keep running. With no MIDI outputs it should return 1. With --startup-report, stderr should still show "window-shown" followed by "soundfont-loaded" or "soundfont-failed" with a timestamp. Held-key behaviour on X11 should stay the same. An existing end-to-end startup test, if there is one, probably covers most of this already; otherwise a quick manual run with the flags will confirm it.